Other test programs now need two helpers that live privately in the CLI test file: one reads the number after a summary label on standard error, the other checks whether text contains a part. They should be shared test-support code, with the same behaviour, not copied into each test.

Today `SummaryNumber` in the CLI test splits the error text into lines with the local `Lines` helper. It takes the first line that starts with the label plus a colon, skips leading spaces, drops commas, and stops at the first other character. It returns -1 when there is no such line or no digits. `Contains` is a plain `find` wrapper. I am moving both into the testsupport namespace, declaring them in its header with `Contains` as an inline function there. `Lines` stays behind in the CLI test, so the shared version should not depend on it. Instead it searches the text directly for the label at the very start of the text or right after a newline. That keeps the rule that the label must begin a line, without building a vector of lines.

Edge cases to keep: a label at offset zero has no newline before it, so I check that case first. A label in the middle of a line must not match. Only the first occurrence counts. Separators such as 21,657 are stripped. A label with nothing numeric after it gives -1. `starts_with` needs C++20, so I should confirm the project's language standard. Tests should pin a label on the first line, one on a later line, a missing label, and comma-grouped digits.